Claude Code sessions that the user stopped by interrupting are still reported as working, so their lamp keeps pulsing amber as if the agent were busy. A session whose transcript ends with Claude Code's "[Request interrupted by user…]" line is over and should show as done. Sessions that merely have "stop_reason": null on their assistant lines, with no such ending, should still count as working.

The expectations for the real transcripts were worked out by hand with jq. The last user, dequeue, or end_turn/tool_use assistant line sets the state. Because Claude Code writes "stop_reason": null on most assistant lines, only the minimal agent-history session comes out done today. Both spotter-short and spotter-tool-heavy are listed as working. Both end in a user line that says the request was interrupted by the user, which Claude Code writes when someone stops it. Nothing will continue in those sessions, so "working" is wrong. The transcript reader probably needs to recognise that bracketed interruption text on the final user line as a finish rather than as a new prompt. I still need to check exactly where the reader classifies user lines.

In the expectations table, I change the two spotter entries from LightState::working to LightState::done and rewrite the comment to give the rule. Their task names, session IDs, timestamps and project names stay as they are. spotter-with-subagent and the others stay working, because they do not end that way. That pins down the boundary: only the interruption marker ends a session, not the null stop_reason. The match should probably be on the "[Request interrupted by user" prefix, since Claude Code adds variants after it, which the ellipsis in the comment allows for. The same line must not be taken as the task's name, which still comes from the first plain-text user line.